The perft calculator writes straight to the engine's output and owns its per-move worker threads. Reporting is tied up with the calculation, so it can't be tested on its own. Results should go through a report the engine supplies, and the engine's last report line should arrive with the perft already marked as over.

Today the engine holds only a unique_ptr to TPerftCalculatorThreads, and that class includes the engine output and formatting code. It builds TPerftCalculatorThread workers for each root move and presumably prints counts, thread disagreements and totals itself. Those concerns should move out. The calculator should hand its root-move counts and its end (completed, aborted or failed) to an IPerftReport. The engine's implementation turns these into info, error and debug lines, and it ends with the engine's notice inside one write block, so FPerftRunning is cleared before a client can act on the last line.

The report is called from the perft thread, so the engine has to own it in a member declared before FPerftCalculatorThreads. Members are destroyed in reverse order, which tears down the thread first and leaves the report outliving it. Only a forward declaration of IPerftReport is needed here. Tests should use a recording report to check the root counts, worker counts, that the end is reported exactly once, the total and the cause, including a perft terminated before it starts.